When a list is shut, a name typed into it can pause between keys for longer than Qt allows inside an open list. A slow typist's keys then select an entry as one name in the shut list but split into separate searches once the list is open. Typed names should behave the same in both, with the same pause.

A shut combo box handles typed keys through TypedName::type, which starts a new name only after TypedName::kPauseMs. Once the list is open, the popup view does its own keyboard search, and that search uses QApplication's keyboard input interval. That interval probably differs from kPauseMs, so the same slow typing counts as one name in the shut list and as several in the open one. I could reimplement search in the popup view, but the simplest fix is to set QApplication::setKeyboardInputInterval to kPauseMs once in install(), next to the font setup, converted with static_cast<int>.

This setting is application-wide, so every Qt item view picks up the same pause, which is intended. This file needs kit/TypedName.h for the constant. A test should type two letters with a gap shorter than kPauseMs but longer than Qt's default into an open list and check that they match as one name. It should also check that a gap longer than kPauseMs starts a new name.